The gateway gives no way to ask a running daemon how it is doing: its counts of bytes, dropped data and connection losses, or its recent errors. Operators want to query live status without restarting or reading logs. The query must not disturb normal forwarding.

The engine thread, entered through pth_tcpip_tcp_run, blocks in ::poll in two places. One is the connection loop, which waits on the wake, send, port and listener fds. The other is DaemonEngineEnv's pause, which waits on a single stop_signal_fd pollfd for seconds * 1000 ms. If status queries are answered on the engine thread, both waits have to wake for the status listener as well. Otherwise a query would hang for a whole pause or until the idle deadline. So I am routing both waits through one status_socket::engine_poll. It takes a std::array of pollfds, so the lone pollfd becomes a one-element array. It probably appends the status fds, serves any query that is ready, and hands back the caller's readiness. I am also calling answer_in_this_thread at thread start so only the engine thread answers. I chose this over a separate server thread because the counters and error lines are then read by the same thread that updates most of them.

The edge cases are these. The stop check before polling stays as it is. If the listener fails to open, engine_poll must act exactly like plain poll. A status request must not consume the caller's timeout in a way that skips the running check. Tests should pin three things: a query arriving mid-pause is answered promptly, a stop still ends the pause at once, and the counters reflect bytes written to serial and bytes dropped.